When a file is truncated after a record has been fetched but before the writer formats that record's values chunk by chunk, the document loses more than it needs to. Values that are still on disk, at the start of the record, should come out as they are. Only the values that can no longer be read should become zeros. The record should be counted exactly once as unread, and the output should be the same whether the writer runs on one thread or several. The records written before it must stay whole. A partly damaged file should still give as much true data as it holds.

FloatValues::decode serves a range of a packed float record. When the words for that range are not already held in the window, it reads ahead. The amount read ahead is min(max(n, reach), count_ - first), so a range asked for with a large reach pulls in words up to the end of the record in one read. If that read fails, held stays false. The code then probably falls back to a path that treats the range as unreadable, even though the range's own words could have been read. The DocumentWriter asks for ranges with a reach, so a record whose tail has been cut off after fetch() fails on its very first chunk. Every chunk after it presumably fails the same way, and values still present at the start of the record are lost.

My fix is to retry the read inside decode itself. The single read attempt becomes a loop. It starts with the read-ahead size, and if the read does not succeed it tries once more with ahead set to n, the range alone. It stops when held is true or when the attempt just made was for n. A range that lies fully inside the surviving part of the file is then read. A range that reaches into the cut part still fails, just as it does today. I could instead shrink the reach in the writer or probe the file size before reading. But the window logic is what decides how far to read, so it is the natural place to fall back. It also keeps read-ahead as the fast path when the file is intact. When reach is no larger than n, the first attempt already uses n and the loop runs only once.

There are edge cases to check. The window's fetch id is cleared before each attempt and set again only on success. A failed read-ahead therefore cannot leave a stale span that claims to cover words it does not hold. A bad_alloc during the larger read also now leads to the smaller retry, which is probably fine. I still need to confirm that the writer counts a record once in unread_records, even when many of its chunks fail. It must do so both with one thread and with three, where chunks are formatted in parallel.

The other changes are small. fetch_checked and get_record get whitespace tidying, and so does a comment in put_values. The read test that decodes by range passes a reach for pieces of 8, so the read-ahead path is exercised there.

The new DocumentWriter test writes two records of 4 * kValuesPerChunk values each. It runs once with 1 thread and once with 3. The first record is fetched and put, and after it unread_records must be 0. Then the second record is fetched, and the file is truncated by count bytes, which removes roughly the second half of that record's data. After putting it, unread_records must be 1. The text must be the length of two records. The first half must equal the whole record. The cut half must begin with the true values and end with zeros, and it must differ from the whole record. The test checks only the ends because exactly where the zeros begin depends on chunk boundaries.